The breaker's drop-ratio check sums every bucket in the ring each time it is asked. It runs on every request, so the cost grows with the number of buckets, and it holds the breaker's mutex the whole time. The check should cost the same no matter how many buckets the window has. The ratio it returns and the window behaviour must stay exactly as they are today.

Right now `DropRatio` takes the lock, calls `Advance`, and then walks all of `ring_` adding up `total` and `accepts` before it computes the ratio. `Add` bumps only the current bucket. `Advance` clears up to `opts_.buckets` expired buckets by assigning a fresh `Bucket{}`. So the summing loop is the only work in the check that depends on the ring's size on every call. I want to keep a running `Bucket sum_` beside the ring, covering the whole ring. `Add` increments it together with the current bucket. `Advance` subtracts each bucket's counts from it just before resetting that bucket. `DropRatio` then only reads it. A cache that is recomputed only when `last_` moves would still cost a full scan after every add, so the running sum is the better fit.

The invariant depends on every write to `ring_` going through these two paths. Anything else that clears or resizes the ring, such as a reset, a constructor, or a change to `buckets`, probably needs to reset `sum_` too, and I still need to check for that. When the elapsed time covers the whole window, `steps` is capped at `opts_.buckets`, so each bucket is subtracted once and the sum returns to zero. Because `sum_` can only leave the true sum through a missed update, a test should check it against a fresh full sum after a mix of adds and clock jumps of zero, one, a few buckets, and more than a full window. It should also confirm that `DropRatio` gives the same values as before.